Building a sample log for a cast has side effects on the program's shared run state. It quietly overwrites the configured cast number when a bottle file carries one. It also leaves the source kind, the log directory and a header-check flag behind for other code to read.

Callers, including the fuzz harnesses, must set up a whole run state, copy the settings in and even set a base name just to build one log.

The builder should read the settings without changing them. It should keep only its own working data. It should give back what happened: whether the log was written, which source files it used, which log directory, and any cast number found.

Today BuildSampleLog takes a RunState and reads its settings through state.settings. It clears and then fills state.SourceKind, sets state.LogDir, and resets state.HeaderCheckFailed before calling ReadHeaderFile. It then tests that flag afterwards. ReadHeaderFile and ReadMarkerTable get the whole state and the whole sample table. On the bottle-file branch, BuildLogFromBottleFile goes further. ApplyHeaderValues writes summary.cast into state.settings.CastNumber, and LogLines then reads the cast back out of the settings. A routine that only writes a log file can therefore change a configured value, and its results travel back through fields that any later code might trust or forget to reset.

I want the builder to take a small state of its own (the sample table, position and operator fields, the pending event row) and a read-only settings value. It should return a result. That result carries whether the log was written, the source kind, the log directory, and, from the bottle path, the cast number the file stated. Callers that want the cast number applied to their settings can do that themselves. Which callers relied on the old write-back still needs a look.

I could keep RunState and just stop the one write to CastNumber, but the flag-and-field style would stay. Instead ReadHeaderFile should return whether the header matched and fill only row 0. ReadMarkerTable should take the cruise designation and return the event row it found, if any, which I store in PendingEventRow. In LogLines the cast becomes an argument, chosen as summary.cast when present and otherwise settings.CastNumber. That keeps the written log the same as before.

The early returns need care. Every exit in BuildSampleLog should still report the source kind and log directory reached so far. So I wrap results in one local helper that stamps both on, and a second that builds a result from a plain success flag. The BTL branch hands back BuildLogFromBottleFile's result through that same wrapper. That way its castNumber survives and the "BTLHDR" kind and directory are filled in. BuildLogFromBottleFile sets castNumber right after reading the summary. A later failure, such as a missing bottle table or log directory, therefore still reports the cast. When the user declines to overwrite, written stays true as it did before. The MRK path clears PendingEventRow only after starting a fresh log, unchanged.

Other code has to follow. In Program::HeaderMatches, the reset of HeaderCheckFailed and the heap-allocated table go away; it uses a single SampleRow and the returned bool. In the fuzz harnesses, the header reader uses a bare row. The marker and bottle harnesses build the new state and pass SampleLogSettingsOf(ship.state.settings), which means the harness needs app/run_state.h. They no longer set BaseName. ComposeCtdAtDepthEvent also needs the settings passed in.

Tests should pin down several things. A bottle file with a cast number leaves the settings' CastNumber untouched and returns the number in the result. A bottle file without one writes the log using the settings' cast. A header mismatch yields written false with no log file. Both the BTL and MRK paths report the right source kind and log directory, even on early failure. The existing fuzz harnesses should keep running with few messages.